Some data members are named with a trailing underscore even though they are not private: the `random_triangles` test fixture's generator and texture, and the public scaler on `frame_sink`. In this codebase a trailing underscore signals private state, so these names mislead readers. The wish is for the names to follow that convention, with no change in behaviour.

The `random_triangles` fixture keeps a `std::mt19937` seeded with 20240611 and a byte vector for the texture. `SetUp` sizes the vector to 256 * 256, fills it from the generator and points `pictures.texture_map` at it. `uniform` draws from the same generator, and the test body passes the texture's data to `reference_textured`. All of these members sit in the protected section, so TEST_P bodies and helpers reach them directly, yet they are spelled like private members. I will rename them to `generator` and `texture`. They stay protected, because the test body needs them. The seed, the order of draws and the texture contents all stay the same, so the random triangles and their expected results should not change.

The same convention applies to `frame_sink`'s public `const picture_scaler scaler_`, which I rename to `scaler`. Its truly private members, `rgb_` and `last_frame_`, keep their underscores. Every use has to follow the rename: the `fills_frame`, `width` and `height` calls in `png_sink::write`, and probably other sinks as well, which I still need to check. The compiler will catch any I miss. No new test is needed; the existing parameterised tests passing unchanged is what pins down that nothing moved.